Today a folder claim's file stays behind when its holder is killed, and nothing can clear it. Also, the claim check opens whatever entry carries the claim file's name, so a FIFO there can hang the caller, and a foreign entry can pass for a claim. Clean-up of abandoned installation copies needs to remove lapsed claims and treat such entries as no claim.

The claim header declares isClaimed, and claimFileLocked opens the claim file with openat using only O_RDONLY, O_CLOEXEC and O_NOFOLLOW. If the entry is a FIFO, that open waits for a writer. The code also never checks that the entry is a regular file owned by this user. The constructor opens the file in a similar way. A holder killed while it held the claim leaves its file in place, and nothing can tell a lapsed file apart or remove it. I'll put the opening in one helper. It adds O_NONBLOCK and O_NOCTTY and uses fstat to reject anything that is not a regular file of the effective uid. I'll document that in the header and declare removeLapsed next to isClaimed.

removeLapsed runs in another process, so it can unlink the file while a new claimer waits for its lock. That claimer would then hold a file that no name points to. I'll move release's dev/ino comparison into namesFile and call it in the constructor after locking. If the name no longer matches, the claim fails with ENOENT, and the installer can retry a few times. Tests should check that a FIFO, link or folder under that name does not block the look, counts as no claim, and survives removal. They should also check that a killed holder's file gets removed, run the looks in a child with a time-out, and confirm a live holder's file stays.